When a stock movement is sent and its answer is lost, the later check decides whether it was recorded by looking at the history from the moment of sending. That moment is taken from this machine's clock, which need not agree with the server's, so the check can miss the movement or wrongly rule it out. Without a trustworthy server time it should not claim a firm answer. A movement that did get its answer should be remembered so later checks do not count it as someone else's. Callers should also get the recorded movement back, not raw JSON.

Today registrarMovimento builds the body, calls _movimentoEnviado.iniciar with the body and the known history names, posts, marks the send as registered on success or failed on an exception, and hands the raw QJsonObject back to the caller. When the answer never arrives, _procurarMovimento later queries the history. It always adds a data_inicio bound one day before envio.desde, keeps rows at or after that moment, drops the ones already known, and counts those matching the body and product. Everything hangs on envio.desde, and that is a local timestamp, so a skewed client clock quietly corrupts both the bound and the filter.

The other providers (consignações, caixas, financeiro) are moving to the same shape. iniciar receives the API client's relogio(), so the start time comes from the server's clock when one is known. desde becomes optional. Each look-up calls acertarHora after a response, probably to refine the time from that reply, and the count goes through envio_incerto::semHoraConfiavel. I follow the same pattern here instead of inventing a stock-only correction. When desde is empty I send no data_inicio at all. A guessed bound could exclude the very row I am looking for, and without a trusted time semHoraConfiavel is probably what keeps a count from being read as a sure "recorded" or "not recorded".

The second gap is the successful send. registrado() currently learns nothing about what the server created. So a later uncertain send of an identical movement could count this one as a new match, because its name never joined the known list. The other providers pass envio_incerto::idRespondido(answer) to registrado. Stock history rows are identified through nomeDoMovimento, not a plain id, so I parse the answer through envelope::objectIfAny into MovimentoRegistrado and, when its movimento carries a criadoEm, name it with nomeDoMovimento and pass that to registrado. If criadoEm is empty the name would not match what the history shows, so I pass nothing. Since nomeDoMovimento lives in the anonymous namespace further down, the function moves below it rather than gaining a forward declaration.

Returning MovimentoRegistrado changes the signature, so every caller that used the QJsonObject, including any QML-facing wrapper, still needs a look and an update. I also restructure the try so that only the post sits inside it. A network failure still calls falhou and rethrows. Parsing and naming happen after it, and registrado only runs while self is alive, as before. A missing or odd envelope yields an empty object, so fromJson should produce a default result rather than throw, though I should confirm that.

In _procurarMovimento the ordering matters. acertarHora runs right after the history request and before the rows are filtered with envio.desde, so the filter uses the best time available. The same envio then goes to semHoraConfiavel.

Tests should pin down several things. An uncertain send with no server time issues the history request without data_inicio, and its outcome is not a confident one. With a server time, the bound is the day before that time, and rows earlier than it are ignored. A successful registration whose answer includes criadoEm makes that movement known, so a following uncertain send of an identical body does not count it. An answer without criadoEm leaves the known list unchanged. A post failure still marks the send as failed and rethrows, and the returned value carries the parsed movement.